When a read plans ahead for reductions beneath a concatenation, it cannot tell which part of each concatenated input the read actually reaches. Planning for a sub-range should cover only the inputs and rows it overlaps, so nothing outside the requested range is computed or read.

Stack, Slice, Repeat, Flip, Roll, Tile, Reshape and the test OpView now report, through child_regions, the source region a read of some region touches. The held-results planning walks these reports down to reach reduction nodes. Concatenate has no such mapping yet, so a planned region cannot pass through it. I want to report only the children that overlap the request, each in its own local coordinates.

ends_ holds cumulative end offsets along dim_. I find the first child with upper_bound(ends_, W), where W is region[dim_].start. Using upper_bound rather than lower_bound matters: a child ending exactly at W contributes nothing and should be skipped. From that child I step forward. Each child's start offset lo is the previous end, or 0 for the first child. I stop once lo reaches E. The concatenated dim is clipped to [max(lo,W)−lo, min(end,E)−lo), and every other dim passes through unchanged. I reuse one Region buffer across the loop. Tests should use planned_region and read_elements on a reduction under a concatenation. They should cover a range inside one child, a range spanning a boundary, and a start exactly on a boundary.